In the uniform grid, walking a triangle takes a shortcut when the triangle's bounding box covers only a few cells: it visits the whole box instead of working out which cells the triangle misses. The test for "a few cells" is made with a count that may not match the columns and rows the walk actually visits. I want that choice made on the same column and row range that is then walked. The threshold should mean exactly the cells visited, and the box's cell indices should be worked out only once.

Today `Recorre_Triangulo` builds the triangle's box and asks `Celdas_De(caja)` whether it holds at most `kCeldas_Caja` cells. If so, it hands the box to `Recorre_Caja`, which computes `Columna` and `Fila` of the box corners itself. If not, the function computes the same four indices again for the row-by-row walk. So the shortcut rests on one measure of the box, and the walk on another. I still need to check how `Celdas_De` counts. If it differs at all from `i1 - i0 + 1` times `j1 - j0 + 1`, the shortcut can fire, or fail to fire, for a different number of cells than the constant promises. One example would be a small box that straddles cell borders, or one that is clamped at the edge of the domain.

The plan is to compute `i0`, `i1`, `j0`, `j1` first and take the product of the column span and the row span as the count. When that count is small, the function walks that exact range. To avoid repeating the double loop, I'll pull it into a private helper that takes the four indices. `Recorre_Caja` becomes a thin call to that helper, so the box walk and the small-triangle walk share one loop and visit cells in the same order. I won't just call `Recorre_Caja` after computing the indices, because it would compute them a second time. The multiplication is cast to `long long` so a box over a large grid cannot overflow `int` before the comparison.

A test should pin down several cases. A triangle whose box spans exactly the threshold number of cells takes the box path, and one just above it does not. A tiny triangle straddling a cell corner visits all four of its cells once. A triangle partly outside the domain visits only clamped cells, each once. `Recorre_Caja` should give the same cells as before.